The test doubles for the platform layer no longer match the interfaces they stand for. The browser pane stopped offering its own calls for marking links and keeping comment drafts. Those now travel as calls of the page's own script functions, and the fake pane still overrides the dropped methods, so the tests no longer build. The list box can now take out a single item, and the datagram socket can be told to accept only one sender. The fakes need to follow all of this, so tests can check what page functions were called and which sender the socket accepts.

The fake Pane still overrides MarkLinks and KeepDrafts. It records marks into a `marked` vector of (page path, marks) pairs and keeps drafts in a string that defaults to "[]". BrowserPane no longer declares either method, so the `override` specifiers fail to compile. The fix is to drop both methods and their two members. Marks and drafts now reach the page through CallPageFunction, which the fake already logs into `calls` with the page, the function and the argument.

Tests that used to read `marked` or `drafts` will have to look through `calls`. Filtering by hand in every test would be repetitive, so I'm giving the fake a small CallsOf(function) that returns the calls to one page function in the order they were made. It copies the matching Call entries, which is cheap for test data and keeps tests away from the vector's layout. Order matters, because a test may want the last marks or drafts sent, not just whether any were sent. The argument stays raw JSON. Any test that checks its content will need to parse it according to the page protocol's messages, and those tests still need a look once the real call sites are settled.

The ListBox fake needs a RemoveItem(int) to satisfy what is probably a new pure virtual in the platform ListBox. I'll erase by index and leave bounds checking to the caller, unlike Item. Item uses `at` and will throw on a bad index. An out-of-range erase would not throw, so tests have to pass valid indices.

The DatagramSocket fake gets AcceptOnlyFrom, which stores the address in a new `accepted` member. Tests can then assert that the code under test restricted the socket to the resolved partner address, such as the one "partner.example" maps to in `names`, rather than the host name. I'm not changing the fake's receiving behaviour here. If tests later need datagrams from other senders dropped, the fake would have to apply `accepted` when delivering.